The bench helper that connects a data module always overwrites SERVER.INI in the bench folder before connecting. A bench cannot connect through an INI that is already there. Writing the server settings and connecting should be separate steps, so each bench chooses whether to rewrite the file.

Today connectDataModule takes a folder and a BenchServer. It opens an IniProfile on folder plus "SERVER.INI" and writes the SERVER section: server name, protocol, database and an encoded empty HESLO. Only then does it call setProgramFolder and build the TDM with runSetupProgram stubbed to return 0. Because the write is built into the connect, the INI on disk always matches the defaults or whatever the caller passes. There is no way to connect through a file the bench left as it was. I could add a flag or make the write optional. Splitting into two functions is plainer, though: writeServerIni keeps the BenchServer default, and connectDataModule takes only the folder.

The header comments must say which function writes the INI and which one throws std::runtime_error. The orders case needs an explicit writeServerIni(folder) before it connects. Other bench cases that call connectDataModule probably need the same line, or they will connect with a stale INI or with none, so I'll search for every caller. A check should pin down two things. Writing and then connecting still opens the seven tables. Connecting alone leaves an existing SERVER.INI unchanged.